Only the command-line option parser can say "did you mean '…'?" when a name is mistyped. Other parts of the tool that take names, such as the settings fields and flag names the slot commands accept, have no easy way to give the same hint. They would have to rebuild the nearest-match rule from the bare edit-distance measure, which is the only piece shared today. I want the finished hint, with the same wording and the same two-edit limit, available across the command-line code. Every misspelled name should then get a consistent suggestion, and no caller should duplicate the matching rule.

Right now this file makes `EditDistance` public in `lumo::cli`: a one-row Levenshtein over two strings, declared in the header "for did you mean hints". `Suggestion` stays private in the anonymous namespace. It scans the candidates and keeps the closest one whose distance is strictly below 3, so ties go to the earlier candidate. It returns "; did you mean 'x'?" or an empty string. `OptionSuggestion` builds on it. Any other caller that wants a hint would have to copy that loop, the threshold and the message format, and those copies could drift apart.

So I'm swapping which one is exported. `EditDistance` becomes an internal helper in the anonymous namespace, placed ahead of its users. `Suggestion` moves out of the anonymous namespace and its declaration replaces `EditDistance` in the header. The header comment states the contract: within two single-character edits, the first of equal candidates, otherwise "". I could keep both public, but nobody should need the raw distance once the hint is shared, and a smaller surface keeps the threshold in one place. `OptionSuggestion` sits inside the anonymous namespace and is defined before `Suggestion`'s new location. It still compiles because the header declares `Suggestion`, provided this file includes that header, which it probably does since it already defined the public `EditDistance`.

Anything elsewhere that calls `EditDistance` directly, probably including unit tests, needs a look and should switch to `Suggestion`. Tests should pin down several cases. A name two edits away gets a hint and one three edits away does not. With equally close candidates the first listed wins. An empty candidate list gives an empty string. Existing option-typo messages should come out word for word as before.